The receptor now reads a [WEB] section for its status service. Test fixtures write a Kestavo.ini without that section, so the service could start on its default port during tests, where runs would collide. Tests should keep it off unless they ask for it.

This fixture writes a minimal Kestavo.ini with only [RECEPTOR] and [SURGARD] at Puerto=0, plus whatever `extra` the test passes, and only when the file does not already exist. Configuracion::LeeConfiguracion now reads WebServidor, WebPuerto and WebClientesPermitidos from [WEB], falling back to their current values. A file with no [WEB] section therefore leaves the default port in place. That probably makes every ReceptorAbierto built in tests try to bind a real port.

The simple approach is to append "[WEB]\nPuerto=0\n", as the other fixtures and tools now do. This helper also accepts `extra`, though, and a test that supplies its own [WEB] section needs it to win. A duplicate section could be merged or resolved by order in ways I would rather not rely on. So I add the default block only when `extra` does not contain "[WEB]". A test should check that the default leaves the service off, and that a caller's own [WEB] Puerto is what the receptor uses.